When a user passes `--date-format` a value that is neither a format name nor a number from 1 to 12, the error only says so. It gives no hint of what the twelve formats are. The convert command's help does not list them either. Users should see every format's number and name, with an example date, both in the help and in that error. That way they can pick the right format without digging through documentation.

Today `LayoutOptions::Validate` resolves `m_dateFormat` through `DateFormatNumber`. When that returns 0, it throws a `UsageError` that names the bad value and says it must be a format name or a number from 1 to 12. Nothing lists the choices. I want one function that builds the list from `kDateFormatNames`, so the names cannot drift from the parser. I'll declare it in the header so the convert command's footer can append it after its examples as well. Each format shows one example: the same day, 22 January 2026, written in that format. The names are padded to a fixed width so the examples line up, and the numbers under 10 get an extra leading space so 1 to 12 right-align. Each entry ends in a newline. In the error message I drop the final newline so the exception text does not end with a blank line. The help footer keeps it.

The example table must follow the same order as `kDateFormatNames`. I'll check each entry by hand, since a mismatch would send users the wrong way. A test should throw with a bad value such as "13" and check that the message contains the heading and entries like "1 …26/01/22" and "12 …22012026". It should also check the alignment and that the message does not end with a newline.